The header comments for the library's message box describe the wrong setup. They name the program's message-box service as the default and list icon numbers that are partly guesses. Readers need them to state the actual default, how tests replace it, and which icon numbers apply.

Right now the comment on LibMsgBoxFn says showLibMsgBox defaults to platform::msgBox and that the library's own box "installs itself". The intended arrangement is the reverse. The default is the library's own box, reached through interaction().ShowMsgBox, and only tests install something else, a recorder that captures the LibMsgBox arguments. The Interaction comment is also vague ("created on first use by the library's windows"). It should name interaction() as the place where the object is created on first use. I still need to check that setLibMsgBox with an empty function really falls back to interaction().ShowMsgBox.

The Img comment lists four numbers, one of them with a question mark. I'll list only 0 for stop and 2 for exclamation, so nobody relies on 1 or 3. This is documentation only; the struct's defaults and the function signatures stay the same. A test should check that with no function set, showLibMsgBox goes to the library's box, and that an installed recorder receives the arguments unchanged.